Our GDI layer only knows solid and hollow brushes. CreateBrushIndirect refuses any other style, and there is no CreatePatternBrush, CreateDIBPatternBrushPt, CreateHatchBrush, SetBrushOrgEx or GetBrushOrgEx. Programs that paint backgrounds with a tiled bitmap, a hatch, or a monochrome pattern therefore get nothing.

We need pattern, DIB-pattern and hatch brushes to work with every fill call and with ternary raster operations, the same way Windows behaves:

- The tile repeats from the brush origin in device pixels.
- Monochrome patterns take the DC's text and background colours.
- Hatch gaps follow the background mode.

GetObject should also describe 1-bit bitmaps correctly.

Today a BrushObject is a style and a colour. Its FillPixel method turns the brush into one pixel value, or returns false for BS_NULL. The fill paths reach a brush through BrushPixel, which also turns system-colour handles into a pixel. CreateBrushIndirect accepts only BS_SOLID and BS_NULL. GetObjectA reports every bitmap as 32 bits per pixel with width times four bytes per row, and always gives lbHatch as 0. The root problem is that a brush collapses to a single colour before any drawing code sees it, so nothing can vary per pixel.

I want the fill code to get the brush itself. BrushPixel gives way to FindBrush, which returns the shared BrushObject. For a system-colour value it makes a fresh solid brush, so callers have one path. The object gains a hatch value and, for BS_PATTERN, its own copy of the tile pixels with their width and height. It also gets a monochrome flag; a monochrome tile holds 0 and 0xFFFFFF, mapped to text and background colour at draw time.

I could keep BrushPixel and add a parallel pattern path, but every fill site would grow special cases. I could also hold the source bitmap handle instead of a copy. That fails on the documented behaviour the test checks: the bitmap is deleted right after the brush is made. MakeBrush moves out of the anonymous namespace, and CreateBrushIndirect moves to wherever the pattern and hatch cases live. StretchDIBits' unpacking becomes a shared helper so a packed DIB can become a pattern brush. The header gains the hatch and pattern constants and the new entry points, plus FillRgn and CreateBitmap. A benchmark should show a window-sized pattern fill stays close to the solid one.

The edge cases are mostly about coordinates. The pattern is indexed by device pixel minus brush origin, taken modulo the tile size. That has to hold when:

- the origin is negative;
- the tile is not 8×8 (I test 3×5);
- the viewport origin is moved, since the pattern must stay on device pixels and not follow logical coordinates;
- two adjacent FillRects meet, which must leave no seam.

Rectangle with NULL_PEN fills only up to right−1 and bottom−1. The packed DIB is bottom-up, so its rows must be flipped. In BitBlt with a ternary ROP, the source is offset by src minus dest but the pattern still follows the brush origin. Wine gets MERGECOPY and PATPAINT wrong when the rectangles are not at 0,0, so that test skips on Wine while 0xB8074A runs everywhere.

Monochrome bitmaps need the same colour rule when blitted into a colour DC: 0 bits take the text colour, 1 bits the background colour. GetObjectA must report 1 bit per pixel and rows padded to 16 bits, which is 2 bytes for width 8. For hatches I will not pin down where the lines fall, since Windows does not define it to the pixel. Instead the test checks several things:

- every pixel is either line colour or gap colour;
- both kinds are present;
- OPAQUE fills the gaps with the background colour;
- TRANSPARENT leaves the destination alone;
- the line pixels are identical in both modes.

It also checks that GetObjectA returns BS_HATCHED, the colour and the style, creating brushes through both CreateHatchBrush and CreateBrushIndirect.

The test file needs initializer_list for the ternary helper. The existing tests still need a look once BrushPixel and FillPixel are gone, to confirm nothing else calls them.